The evaluator's public header does not explain how its source files are divided, so a reader cannot tell where start-up, the loop, evaluation requests or the worker live. The layout struct is called GadgetRect, yet it only describes a share of the client area. The rule for which shortcuts are focus shortcuts lives only inside the event loop, where tests and other code cannot use it.

Right now the header opens with a two-line summary and nothing more. The event loop decides whether a menu event is a focus shortcut (Alt+P, Alt+S, Alt+O, Alt+R) with an inline check, command >= 1 && command <= ResultsTree, plus a comment saying the event number is the gadget to focus. I'm splitting the app into files per concern: evaluation_request takes over StartEvaluation and the process-mode and flag reading from the worker, and messages takes over ShowMessage. So I'll add a short map of those files to the top comment. I'll also declare IsFocusCommand here, so the loop calls a named predicate and tests can check the same rule. It should keep the current bounds, 1 through ResultsTree. Its definition goes into whichever file owns shortcuts, probably main_window, and that still needs checking.

ColumnRect gives column k of columnCount equal columns. Its result is an area, not a gadget, so I'm renaming GadgetRect to ColumnArea. A typedef alias would leave two names for the same thing, so I'll do a plain rename. Every user has to follow: the start-up layout test and the StartUpSnapshot vector. The existing layout tests, for example six columns at x = 0, 320 and so on with width 315 on 1920x1000, should pass unchanged under the new name. A test for IsFocusCommand should check both bounds: 0 and ResultsTree+1 are false, and 1 and ResultsTree are true.